The picker test that checks the list is re-sorted by name every time the picker is activated fakes the activation with a bare event sent to a picker that was never shown or active. It should instead reproduce what a person does: show the picker, go to the main window, then come back to the picker. The sorting has to keep working for real window switches, not only for a synthetic event.

Today ThePickerIsSortedByNameEachTimeItIsActivated builds a TfrmNorm07 and never shows it. After the person re-sorts and adds a row, the test sends a hand-made QEvent::WindowActivate through QCoreApplication::sendEvent. That only worked because TfrmNorm07::event reacted to any WindowActivate whenever the showEvent flag m_shownNotYetActive was not set. I am moving the picker's activation handling into a shared helper held in m_activation: showEvent calls shown(), and event calls activated() only when activates(e, this) agrees. That helper probably judges activation by the real state of the window, so a stray event sent to a hidden dialog may not count. The test would then pass or fail for reasons that have nothing to do with the behaviour.

So the test shows the picker and makes it the active window before selecting the tab. The activation that comes with the showing is then used up as the showing's own. Later it calls QApplication::setActiveWindow on m_w and then on the picker, which is a real trip away and back. The test should pin that this genuine reactivation restores the order by name, and that typing in edtFind still searches the level column afterwards.